A vehicle name longer than its field has no test today. The field holds 31 characters and a terminating zero. We want it pinned down that a full read given a longer name, say 40 characters, keeps only the first 31 and still ends the field in a zero. Without that zero, anything reading the name would run into the next field.

The vehicle file tests already feed a header name into a full read through ReadBodyInto, using a short name like "Coupe". Nothing yet covers a name that overruns vehicleName. If the reader copied too much, or copied 31 bytes without writing the terminator, the overrun would be silent. So I am adding a case that passes a 40-character string of A–Z followed by a–n. The full read should still succeed, with result 1; the field name goes in the failure message so a failure says where it stopped.

I check single bytes rather than comparing strings. A string comparison would walk past a missing zero into the next field and could pass by luck. With this alphabet, indices 0, 25, 26 and 30 are 'A', 'Z', 'a' and 'e', which shows the first 31 characters were kept in order. Index 31 must be '\0'. I reuse SampleBody(StoredSample()) and version 252, as the neighbouring tests do, so only the name differs. The reader itself probably needs no change; this test just pins down how it behaves.